The pillar builder refuses models whose topography is tagged as a horizon instead of a model boundary, although that is a common way geomodellers hand models in. Walls should meet any top or bottom surface the caller names, whatever collection it sits in. The broken-model tests must still pass.

Side walls currently find the surface they continue on by asking whether a neighbour belongs to a "ModelBoundary" collection. A topography tagged as a horizon therefore looks like no boundary at all, and the walls never reach it. I am widening that check so it also counts the top and bottom surfaces the caller lists. That breaks the broken-model case "start_edge_on_no_other_model_boundary". It only calls remove_from_model_boundary on corner.top, and the top would still count as a boundary through top_list, so the model is no longer broken.

The case now has to make the top neither a boundary nor a listed top surface. I add it to a horizon with add_horizon, discarding the result, and overwrite the front of top_list with a nil uuid{}. I keep the list's length rather than erasing the entry, probably because the harness relies on it. The test should still fail with "previous polygon edge not found".